When an author types a target name or mark into a drag item's target grid and then moves objects with the arrow keys or finishes a mouse drag, the typed edit should be stored first as its own History step, before the move. Otherwise edit and move get muddled in Undo.

Right now the text typed into the target grid is written to the drag item only when storeTargetGridEdits runs. That function syncs the history position and has every drag slot call commitTargetEdits. applySetting is also getting this call in place of its bare syncHistoryPosition. But arrowMoveBroadcast and commitDragBroadcast go straight to arrowMove and commitBounds on every object. So a pending grid edit is still uncommitted when the move lands in History, and it gets stored later or alongside, out of order. The rule I want is that whatever the author does next stores the grid edit first.

I call storeTargetGridEdits at the top of both broadcasts, before the objects act. I don't fold the grid commit into each object's move handler, because the edit belongs to the drag item, not to whatever moves. It should be one step, stored once. A test should type into the grid, then press an arrow key or finish a drag. It should check that History holds the grid edit and then the move as two steps, and that one Undo reverts only the move. With nothing pending, the move alone should be recorded.